Expression nodes in the AST are the most numerous nodes, and today each one is as large as its biggest alternative. The Enum.Variant alternative carries two strings inline, which makes every expression node bigger than it needs to be. Shrink expression nodes so that rare alternatives don't set their size, and make sure a future change can't quietly grow them again.

Right now Expr::EnumAccess holds enum_name and variant as two std::string members inline. Two strings plus a span are probably larger than the bulkiest alternative that has to stay inline, Call, which holds a name, a list and a span. Because node is a variant, that one rare node sets the footprint of every Expr, including the inline storage behind every std::vector<Expr> the parser builds. I'll put the two names in a nested Names struct behind a std::unique_ptr. It is never null in a parsed tree, and it costs one pointer. Moving the whole Expr node onto the heap would be the other option, but that adds indirection everywhere for no benefit. Code that builds or reads EnumAccess, probably the parser's identifier_primary path and its consumers, needs to switch to names->, and that still needs a look.

The parser now constructs nodes in place through out-params and node.emplace, so the variant must be default-constructible. GCC decides that before it has read the default member initializers of nested structs. So I'll drop the "= 0" from the first alternative, IntLiteral, in both Expr and Pattern, and rely on value-initialisation to keep value zero. A static_assert that sizeof(Expr) is at most sizeof(Expr::Call) plus a size_t pins the size, so the build itself acts as the test. Tests should also check that EnumAccess parses with both names intact.